Writing little-endian fields into fixed-size header and descriptor buffers is done differently in almost every file. Several files each keep their own private 16- and 32-bit put helpers that copy raw bytes and rely on a "little-endian host" comment. Others build byte arrays by hand with shifts. Nothing stops a build on a big-endian host from silently writing wrong files, and the copies can drift apart. I want every in-place field write in the ODF headers, index, memo and filter code to use one shared routine. A non-little-endian target should fail to compile, and the bytes on disk should stay exactly as they are.

In this file, `TODFHeader::WriteTo`, `TODFHeaderV2::WriteTo`, `TODFField::WriteTo`, `TMemoField::WriteTo` and `TODAHeader::WriteTo` all go through two file-local helpers, `PutU16` and `PutU32`. Each is a plain `memcpy` of the value into the buffer. The only guard on byte order is a trailing comment. The index and memo sources keep their own copies of `PutU32`. The struct item code, the key writer, the index creator and the filter header do the same job with hand-written shift expressions. So there are at least three spellings of one operation, and the host-endianness assumption is enforced nowhere.

I'm putting a single `StoreLE<T>` template, with a matching `LoadLE<T>`, next to `TByteReader`/`TByteWriter` in the byte reader header. It does the same `memcpy`, but a `static_assert` requires an arithmetic `T` and `std::endian::native == std::endian::little`. The assumption becomes a compile-time fact instead of a comment. The existing shift code would be endian-neutral, and I could standardise on shifts instead. But the readers already take the memcpy approach, and most of these writers already did too. One memcpy-based primitive with the assertion keeps reading and writing symmetric and simple. A comment on the helper should say it is for caller-sized fixed buffers, and that reads of file data still go through `TByteReader`, which checks offsets.

In this file I pass the template argument explicitly at each call: `uint16_t` where `PutU16` was used and `uint32_t` where `PutU32` was used. That matters because `PutU16` took a `uint16_t` parameter, and any wider member was narrowed at the call. Spelling out the type keeps the stored width tied to the on-disk layout rather than to whatever the member's declared type is. Once the helpers go, the anonymous namespace here holds only the Real48 constants. This file also needs the byte reader header visible, and I still need to check whether it already gets it through an existing include.

Several offsets are odd and unaligned: 13, 17, 19, 23, 25 in the V2 header, 19 through 39 in the ODA header, 15 in `TIndexInfo`. Because the store is a `memcpy`, unaligned positions stay fine, exactly as they were. In `Setfl` the value is an `int32_t`, so storing it as `int32_t` gives the same two's-complement bytes as the old cast to `uint32_t`. In `Setfu` the `char16_t` converts to `uint16_t`.

Elsewhere the filter header call deduces `T` from `ftiID` and `ftiQuantity`. I should check that those members really are 16 and 32 bits wide, or else pin the types the way this file does. That buffer is now zero-initialised before the two stores. The index, memo, struct item and file sources each drop their local helpers or shift code. The files that did not already include the byte reader header pick it up.

Tests should pin down byte-exact output, not just round trips. For each header type I'd fill fields with distinctive multi-byte values and call `WriteTo`. Then I'd compare every byte against the little-endian layout at the documented offsets, including the narrow 16-bit fields next to 32-bit ones. Then `ReadFrom` should return the same struct. For the struct item setters, a negative `fl` and a non-ASCII `fu` character are worth covering.